The SQL fixtures in our tests are split across several adjacent string literals. That happens because the formatter wraps at a column limit, so single statements break mid-clause, and in one place mid-word. The statements are hard to read, grep for, and copy into a database shell. Each SQL statement in the test sources should sit on one line as a whole literal, so it reads and searches as the query it is. Test behaviour must not change.

Right now the fixture rows passed to PubTestAccount in the AccGet and AuthGet tests are built from adjacent literals that the compiler concatenates. For example, the UA_HoldAuth insert splits between "iIsUser, " and "cAuth_ID)", and the AccInformation inserts break right after VALUES. The cause is the formatter's column limit. It wraps long literals wherever the limit falls, not where the SQL has a natural boundary. So searching for a statement like "VALUES ('BM', '1'" or the full column list of UA_HoldAuth fails, or only works with luck.

I'll rejoin each statement into one literal. The bytes the compiler sees stay identical, because adjacent-literal concatenation already yields exactly this text, so the tests exercise the same rows. That depends on the pieces having kept their separating spaces ("VALUES " + "('BM'…"), and they do. I'll keep the literals long and let the formatter re-indent the PubTestAccount call, putting the user and date on their own line. Breaking at clause boundaries by hand would not last, because the formatter would rewrap it on the next run. The formatter's settings probably need a look so it stops reflowing these strings.

The same rejoining applies to the other test sources holding SQL: the demo account foreign-key and GUID tests, the login-check user fixtures, and the index-plan setup. In those, several fixtures' statement strings also contain '||' concatenations or multi-row VALUES lists. Where a literal is joined with encoded(...), only the literal parts merge, and the std::string concatenation stays. No new test is needed. The existing tests passing unchanged shows the SQL text is unchanged.